On high-density screens the game board looks jagged. The board picture is drawn at one pixel per logical pixel and then stretched up to the screen's ratio. Pieces turned to odd orientations become diamonds, and their diagonal edges come out as coarse staircases. The board should show smooth, blended edges at whatever ratio the screen has, and it should keep doing so when the window moves to another screen. The hit map that the game reads to find which piece sits under the mouse must stay exact, holding only its background, the outline colour and the piece colours, so that clicking keeps working.

Today the surface widget's paint event copies the surface's single exact image onto the widget. Every polygon is drawn without antialiasing into an RGB32 image of logical size. At a device pixel ratio of 2 or 1.5, that image is simply upscaled, which is why the diamond edges look blocky. I cannot just turn on antialiasing in that image. The game reads colours back from its surfaces, and the hit map depends on each pixel being exactly one piece colour. Blended pixels there would break hit testing.

So I am giving Surface a smooth kind that keeps a second, screen-sized picture drawn with antialiasing, while image() stays exact. The board uses the smooth kind. The hit map stays the exact default. Each drawing call also records a step, together with its clip, and replays it on the screen picture with a half-pixel offset so the two pictures line up. That recording lets setDevicePixelRatio redraw from scratch when the ratio changes, rather than scaling an old picture. The widget calls it from paintEvent using devicePixelRatioF(), so a move to another screen is handled. To keep a long drag from growing the list without bound, I cap the kept steps. Beyond that cap the picture falls back to scaling. Erasing needs care: a polygon drawn in the background colour must be unblended and a pixel wider, or it leaves a fringe behind.

In this rendering test I turn every piece to orientation 1 so they are all diamonds, clear the board and hit map, and draw all pieces. The test then pins down four things. The hit map's colours are exactly its background, BoardBack and the HitColour entries. The screen image's ratio matches the primary screen. Its size equals the image size times that ratio. When the ratio is above 1, the screen picture contains colours the exact board lacks, which are the blends.